The auto-change list decides which style picture (stretch, centre or tile) to draw beside each entry with its own inline tag search. That rule sits apart from the wallpaper rules, where it can't be tested alongside the rule that applies styles. The drawing rule should live with the other entry rules and be covered by tests, with what the list shows staying as it is today.

Today StylePictureOf searches the entry text for the Stretch tag, then the Center tag, and falls back to tile. EntryStyle in the wallpaper rules works differently: the last tag found in the order Center, Tile, Stretch decides. So an entry holding both "(Tile)" and "(Center)" is drawn centred but applied tiled. That mismatch is how the two behaviours were specified, so I keep it. What bothers me is that the drawing rule is a private helper in the list UI, where no test reaches it and where someone could "fix" it toward EntryStyle.

I'll add DrawnEntryStyle next to EntryStyle with the same stretch-over-centre-over-tile rule. Its header comment will explain why two readings exist. StylePictureOf then switches on its result and needs the rules header included. I list every enum case rather than using a default, so a new style produces a compiler warning. Tests should pin both mixed-tag orders drawing centred, one of them still applying tiled, and Stretch beating Center.